Today every business class that reuses a statement across receipts (taxes, cancellations, receipt items) builds and owns its own set of prepared statements. Each class tracks reconnections and back-office changes itself, which is easy to get wrong. Statements should be kept per connection and keyed by their SQL text. Any caller then shares them and gets re-preparation for free.

Right now Tributacoes, Cancelamentos and ItensCupom each hold a private Consultas struct of ConsultaPreparada members. They rebuild it when the dialect's bd() changes or when SetSQL runs. That duplicates lifetime logic that ConsultaPreparada and Conexao already handle: re-preparing after a reopen, releasing through registrar() before close. I want Conexao to own these statements in a map from SQL text to unique_ptr<ConsultaPreparada>, created on the first lookup and returned by reference.

Keying by text means a dialect switch gives different SQL and so a different entry, which replaces the bd checks. Stale entries for the old text probably remain in the map until the connection is destroyed. In the destructor I clear the map before closing the database, so each statement is released while the connection is still alive. For a test, the same text should return the same object, different texts should return distinct objects, and a statement obtained this way should still run correctly after a close and reopen.